When the scheduler service stops or pauses while cluster submissions are still in progress, jobs that Slurm has already accepted can be lost. Their answers have not reached the loop before the state is saved, so the next start does not follow them. Submissions that were skipped on purpose are also logged as cluster failures. With many jobs out, every returned submission triggers its own dispatch pass and scontrol is queried without pause, which loads both the daemon and the controller. Stopping should keep every accepted job, skipping should stay quiet, and load should stay bounded.

Today Post wraps each piece of work so that, once the worker thread finishes it, the result is posted to the event loop as its own handler. Submitted erases the (queue, task) pair from submitting_, records the outcome and calls Changed(), which probably starts a dispatch pass for every single submission. Refresh posts a scontrol call whenever jobs are out and none is already running. ServiceStop calls StopTimers and then goes on to save. Anything the worker is doing, or has finished but whose handler has not run yet, never reaches submitted_ before the save. A job sbatch accepted in that window is unknown at the next start.

I want a step the stop path can take: give up the submissions not yet started, wait for the tool running now, and hand what came back to the loop at once. To do that the loop needs to collect results itself instead of depending on posted handlers. So the worker pushes each result into an inbox guarded by mutex_, clears a busy flag, notifies an idle condition, and posts a handler that drains the whole inbox. Settle sets refused_through_ to the current submit_sequence_, waits until work_ is empty and busy_ is false, then drains the inbox on the calling thread. Any handler posted earlier that runs later finds an empty inbox and does nothing. The alive_ guard still protects against a destroyed launcher. When events_ is null, work runs inline, so Settle has nothing to do. The scan side needs a way to register those results without dispatching anything new. ServiceStop calls Settle and then that registration step before it saves.

Because refused_through_ is raised first, queued submissions return without calling sbatch. Right now that path reports failure_ or "sbatch failed" as the refusal, which would log a cluster failure on every stop. The outcome should separate three cases: a job, a refusal, and "not tried". "Not tried" is no job and an empty refusal. Submitted then clears failure_ and follows only when there is a job id. It records the refusal only when one is non-empty. RegisterSubmitted must then skip NoteClusterFailure for an empty refusal. The task stays Ready and goes out at the next dispatch.

For load, I drop the Changed() call from Submitted. The next pass picks the results up, and a dispatch per submission only competes with the submissions for the processor. Refresh gets a minimum interval of 900 milliseconds between scontrol calls, tracked in last_refresh_. submitting_ becomes a std::set, so Submitting is a lookup rather than a linear scan, which matters once many tasks are in flight. On the scan side, reachability should be checked once before walking the due tasks, and only the job limit inside the loop. That way an unreachable cluster is not asked again for every task.

Edge cases: Settle blocks the loop, and its wait covers one running tool. I should check whether a queued Refresh still runs scontrol after a submission, which would lengthen the wait. The worker now holds the lock across its loop and releases it only around the work itself, so busy_ and inbox_ change together. If Settle is called from a pause, later submissions are numbered above refused_through_ and are tried normally.

A test should cover these points. After queued submissions and a Settle, sbatch runs only for the one already in progress. The accepted job is in TakeSubmitted before Settle returns. The skipped ones come back with no job and an empty refusal, and no failure is logged. Two Refresh calls within the interval produce one scontrol call. A completed submission no longer triggers Changed.